Several caches in the work data each decide by hand whether a kept answer is still good. They compare an edit count and a handful of keys field by field, and they invalidate by writing UINT64_MAX into a count. Examples are the signature table, the note index and its query and lookup counts, the kept area finds, the kept number walk and the kept step. Every copy is written differently, so it is easy to forget a key or to invalidate only half the state. These caches should all follow one uniform, readable validity rule, and what they answer must not change.

Today `Signatures()` checks `t.signaturesAt`, `t.blk`, `t.list`, `t.listEdits` and `t.listCount` against the current values. It separately checks the same five fields of `t.asked`, and on a miss it fills `asked` and sets `signaturesAt` to UINT64_MAX. After building, it copies the five values back one by one. It also calls `list->GetEdits()` and `GetCount()` several times. The note index uses bare `uint64_t` members (`m_NoteIndexAt`, `m_NoteQueryAt`, `m_LookupAt`) compared with `==`. `ForEachInArea` compares `m_AreaHitsAt` with `m_NoteIndexAt` and also checks `m_AreaFrom` and `m_AreaTo`. The walk and step caches elsewhere repeat the same pattern with their own fields.

The cause of the trouble is that the rule "the answer holds while the edit count and the keys are unchanged" is written out again at each site. The check and the update are separate code, so a key added to one and not the other would go unnoticed. I want one small template, `CArticWrkStamp<Keys...>`, in the edits header. It keeps the count and a tuple of keys, and offers `Holds(now, keys...)`, `Take(now, keys...)` and `Drop()`. A dropped or never-taken stamp stores UINT64_MAX and matches nothing. Two more accessors are needed: `At()`, for the area cache, which keys itself on the index's count, and `Asked()`, for reading the keys back. I prefer this to a per-cache struct with an `operator==`. Such a struct would still need a separate assignment at each site, and it would not make the sentinel handling uniform.

In `Signatures()` I read `edits` and `count` once at the top and pass them to both stamps. That is the same as before, because nothing between the check and the build changes the list: the old code compared its later reads against the same list. The `made` stamp replaces the five loose fields, and `asked` becomes a stamp too. On a miss of `asked`, `made.Drop()` takes the role of setting `signaturesAt = UINT64_MAX`. The note index members become stamps with no keys. `m_AreaHitsAt` becomes a stamp keyed on `from` and `to`, with its count taken from `m_NoteIndexAt.At()`. That means a dropped index count of UINT64_MAX could equal an area stamp taken at UINT64_MAX. But the old code compared the same raw counts, so the behaviour is unchanged. `ForEachInArea` is probably reached only once the index holds, which is worth checking.

There is one edge case. An empty stamp's `Holds` also compares keys, but its count of UINT64_MAX cannot match a real `Now()` unless the counter reaches that value. The old sentinel had the same limit, so nothing new is lost. The key comparison uses `std::tie` against the stored tuple, so the key types must be equality-comparable and copyable. That holds for pointers, ints and bool.

Other code moves with this. The header struct declarations (`SignatureTable`, the `m_*At` members) must change to the stamp types. The kept step becomes one `stamp` member plus `hit`. `WalkNotes` loses `wrk`, `table`, `size` and `at` for a `stamp`. Because `kept.size` goes away, `CheckKeptNotes` must take `size` as a parameter. The walk's reset now uses `Drop()`. Any other readers of the old fields still need a look. I also have to make sure nothing default-initialises these caches to 0 and relies on that, because the stamp starts empty.

Tests should pin down several things. A signature table is returned only from the second unchanged call on, and never right after an edit. A change in edits, in count, or in a different list or block invalidates both `asked` and `made`. The note index builds on the second `NoteIndexReady` with no edit between, or after more than 16 plus half the array size lookups. Area finds are reused only for the same `from`/`to` over the same index count. The checked-cache mode should keep passing for the kept walk and the kept step.